kwtool's file commands (pack, unpack, scramble, translate) overwrite an existing output file without asking. Packing or unpacking a file onto itself also quietly works through the temporary file. That makes it too easy to destroy data with a mistyped argument. An existing regular file should be replaced only when the user asks for it with -f. Naming the input as its own output should always be refused with exit status 2, with or without -f, and the file should be left untouched. The tests have to follow the new rules.

Today the pack test fixture runs "pack in.bin in.kwp" with no flag, and the round-trip test writes out.bin the same way. PacksAFileOntoItself expects "pack f f" and "unpack f f" to succeed and give back the original text. That relied on the output being written under a temporary name and renamed over the target, with the input closed first ("OUT may be the same file" in the stream ops). The output class is gaining write_options with force, and it refuses an existing regular file without force. It also refuses the input's own file, which it recognises through the input's facts. So every test that writes over a file it already created has to pass -f. That includes the pack helper, the unpack in the round-trip loop, and the scramble chunk test in the streams suite.

I am turning self-output into a refusal rather than keeping it working under -f. Working in place depended on closing the input early, and a refusal is simpler to explain. The test loops over pack and unpack with -f. For each it checks exit status 2 and the exact message "kwtool: f: is also the input: give another output name". It also checks that f still holds the original 100000 bytes and that the folder listing is just "f", so no temporary file is left behind.

Other output tests that overwrite on purpose probably need -f as well. AFailedRunKeepsAnExistingOutputFile may now fail for a different reason than before, so its intent still needs a look. Tests for the refusal without -f, and for pipes and standard output, are worth a look too.